Validating a large, device-scale application package is slower than it should be, and most of that time goes into the membership and duplicate checks. These cover device configuration write offsets, physical tiles, profile plans, binding names and host page indices. Each of these collections costs a heap allocation per element today. I want validation to do the same checks with the same accept/reject outcomes and error messages, but without per-element allocation. I also want the package read benchmark to reflect a long-running process that loads package after package, not only a freshly trimmed heap.

Right now `Application::validate` and its helpers build `std::unordered_set<std::uint32_t>` for configuration write offsets, physical tiles and planned profile tiles. They build an `std::unordered_set<std::string_view>` for binding names and an `std::unordered_map<std::uint32_t, std::uint64_t>` from host page index to page size. Every helper already calls `reserve`, so bucket arrays are not the problem. The node-based containers still allocate one node per inserted element, and on packages with many tiles and bindings that allocation traffic is the main cost of validation.

I'll replace them with a small open-addressing table local to this file. It holds one vector of slots, each slot carrying key, value and a used flag, with linear probing over a power-of-two capacity. The constructor takes the expected count and starts at 16 slots, doubling until the capacity is at least twice that count. Insert grows the table when the size times two exceeds the slot count, so the load stays at or below one half. That means a probe always reaches an empty slot and the probe loop terminates. The API stays close to what the callers use: `insert` returns a bool instead of a pair, `find` returns a pointer to the value or null, and `contains` and `size` remain. Sets become the same table with a dummy `char` value, and a `TileSet` alias keeps the shared tile set readable across `check_tiles`, `check_profile_plans`, `check_debug_map` and `check_bindings`. I considered a sorted vector with binary search or a third-party flat map. The checks interleave insertion with duplicate detection in one pass, so sorting would change the shape of every helper, and this file doesn't need a new dependency.

Semantics must match exactly. Insert on an existing key returns false and leaves the stored value alone, which matches `emplace` in `check_host_exchange`. Duplicate page indices are still caught there by comparing `pages.size()` against `exchange.pages.size()`. Key 0 and the empty string are ordinary keys, because occupancy comes from the `used` flag, not from the default key value. For `uint32_t` keys I'll use a multiplicative hash with a 64-bit odd constant and a right shift, so that dense tile numbers spread out. For `string_view` I'll delegate to `std::hash`, which needs `<functional>` in place of the unordered headers. The string_view keys point into `binding.name` strings owned by the application, which outlive the validation pass. `find` is const and reuses the non-const probe through a `const_cast`. Probe never writes, so that is harmless. Rehashing in `grow` re-probes each used slot into the doubled table, and since keys are unique each one lands in an empty slot.

Keys and values must be default-constructible and copyable, which holds for integers and string_view. `validate` now constructs the tile set up front with `tiles.size()`, so `check_tiles` no longer reserves.

On the benchmark side, `measure` trims the heap before every timed call. That makes allocation-heavy work pay for fresh pages on every iteration. I'll add a flag so that `ReadVsTraverse` can measure steady state instead: a process that decodes package after package once its heap has grown. The default stays as it is for the other benchmarks.

Tests should pin down that every existing failure still fires with its message. That covers duplicate and unaligned config offsets, duplicate physical tiles, profile plans on unknown or repeated tiles, empty or duplicate bindings across inputs, outputs and weights, duplicate or missing host pages, and slices that exceed page size. They should also cover inserting well past the expected count to exercise growth, key 0, and the correct page size coming back after a rehash.